Today the document code drives the views through many narrow hooks, and it decides itself which views to refresh and in what order: the event list, the track list, the header panel, the menus and the control line. The Follow state is also read from a checkbox. This core logic should instead report what kind of change happened, and each view should decide for itself how to catch up. Follow should be document state, so the core can run without a UI.

Right now finishMove calls refreshControlLine and then syncListViews, which in turn calls eventListFollow and refreshTrackList. refreshListViews does the same for a changed song. stopForFollow asks hooks().followChecked(), so a setting of the document lives in a Qt checkbox. Every caller has to know the right sequence of views. afterEdit, abandonEdit and refreshEnabledStates each carry their own copy of that knowledge. I want one hook, documentChanged, that takes a mask of change bits. MainWindow::documentChanged then maps the bits to views: a position change makes the event list follow, and a song change reloads it.

In this file, finishMove sends changePosition. stopForFollow reads doc.follow. The two sync helpers go away, and so do their declarations in the header. Any other callers of them need a look. Settings load and save should use doc.follow too. The tests should check that an edit sends exactly one "changed song position enabled" notification, that it comes after the lock is released, and that it is the last call.